The sound slot groups and the video file group each build the same small grid of four push buttons by hand: create them, place them two to a row, and wire each click. The video media does its own wiring with QObject::connect and its own guard calls, while the sound group goes through OnClick. Two copies of the same layout can drift apart, and any other media kind that wants a plain row of buttons would need a third copy. I want one shared way to build a captioned group of buttons, laid out two to a row, with every click running behind the usual error guard.

Right now MakeSoundGroup creates Play, Stop, Load and Remove as QPushButtons. It places them in a QGridLayout at (0,0), (0,1), (1,0) and (1,1) and connects each one through OnClick, which passes the EditorContext. VideoMedia::makeGroups repeats the same pattern with its own button order: Load, Remove, Play, Stop. It connects through QObject::connect with the group as context and wraps each handler in guarded(...). Both functions encode the same idea, a captioned two-column grid of labelled buttons, and the only real difference is the captions, their order and the handlers.

I will pull that idea into a helper in the media groups module. The helper takes a caption, the context, an ordered list of caption and handler pairs, and the parent. It fills the grid row-major with two columns, so button i lands at row i/2, column i%2. That reproduces both existing layouts exactly for four buttons, and an odd count leaves the last row half filled. Every handler goes through OnClick, so the guard comes from the helper. The video lambdas then become bare calls such as load() and play().

I still need to check that OnClick gives the same protection as VideoMedia's guarded. The TVideo::clicked connection stays on guarded, because it is not a button. MakeSoundGroup keeps its signature and becomes a thin call. Its lambdas capture slot and context by reference, as before, and the soundFolder function object is moved into its lambda. The header needs the new declaration and <vector>, and the video file drops its QGridLayout and QPushButton includes. A test should check that each button's position follows the given order, that the captions appear as given, and that a click runs its handler, including when the handler throws.